The CLI end-to-end test file carries its own copy of the machinery for driving the command-line program against simulated encoders. That covers the timeout, the line and JSON splitting of standard output, the parsing of sent commands out of trace text, the write-bit check, and the fixture that launches simulator processes and reads back their stored state. Other tests that drive the programs need the same machinery and would have to copy it. It should live in one shared test-support place so that every CLI-driving test uses a single definition and one timeout value.

Right now this test file defines everything it needs locally. It has a 180000 ms program timeout, commented as generous because the suite also runs under sanitizers on a loaded machine. It has `linesOf`, which splits text on newlines. It has `jsonLines`, which parses each line of stdout as a JSON object and flags any line that is not one. It has `sentCommands`, which finds "Tx: " in trace lines and reads the third hex token as the command code. It has `anyWrite`, which tests `link::cmd::kWriteBit`. Last is a `CliTest` fixture that owns a `TempFolder`, writes state files, spawns `SimProcess` instances of the simulator program, reloads stored parameters via `sim::parseState`, maps families to names, and runs the CLI with `runProgram`.

None of this is specific to these tests. Any other test that drives the CLI and simulator, such as round-trip or family-specific tests, would need the same fixture and the same output parsers. Copying them would let timeouts and parsing rules drift apart. That is the real need: one definition.

I'll move all of it into a shared support header alongside `program_run.h` and `family_cases.h`, calling it `support/cli_program_fixture.h`. It will expose a base class `testing::CliProgramTest`, the helpers as free functions in `testing`, and the timeout as `testing::kCliTimeoutMs`. In this file, `CliTest` becomes an empty subclass of that base. Keeping the name `CliTest` means every existing `TEST_F(CliTest, ...)` stays untouched. I keep the local `kProgramTimeoutMs` as an alias to the shared constant so any test body that references it still compiles. I'll pull the helpers in with using-declarations so the calls in test bodies don't change either. An alternative would be to leave the helpers here and only share the fixture, but then the next file would copy the parsers, and the parsers are what actually encode trace and stdout format knowledge.

The members `startEncoder`, `statePath`, `stored`, `familyName`, `cli` and `dir` are protected in the current fixture, and tests call them directly. They must stay protected in the base, with the same signatures, or the test bodies break. The header will also need the includes that these pieces use, including Qt JSON, sim state and encoder profile, the link command constants, and `ORVO_SIM_PROGRAM` / `ORVO_CLI_PROGRAM`. Those macros are probably compile definitions on the test target, so any other target that includes the header needs them defined too. That needs a look in the build files. The helpers defined in a header must be `inline`, or they must go into a matching source file added to the support library, to avoid duplicate symbols. Once they're gone from here, some includes in this file, such as `<sstream>`, may become unused, but leaving them costs nothing.

There are edge cases to preserve exactly. `jsonLines` reports non-object lines through `EXPECT_TRUE` but still appends the empty object, so test counts don't shift. `sentCommands` skips lines without "Tx: " and assumes the start, node and command tokens are present. `stored` returns nullopt unless the status is `Loaded`. `familyName` falls back to "ssi" for `None`. The `cli` helper still expects the program to have exited, with stderr in the message.

Testing here is behavioural equivalence. The existing CLI tests, run unchanged against the shared fixture, should pass exactly as before. That pins down that identify output, JSON line parsing, command tracing and the write check all still behave identically, and that the timeout value is unchanged as long as the shared constant keeps the 180000 figure.